The single-instance guard carries its own low-level code for taking the per-user lock file and for talking to the running instance over its local socket: raw descriptors, manual close calls, a hand-rolled connect and a write loop. The other platform parts now share common lock and socket code, so this copy is duplicated and easy to get subtly wrong. The guard should rely on that shared code while behaving the same for its callers. Acquire still reports First, Second or Failed. Ask still retries connecting until its time runs out. Release still removes the socket before giving up the lock.

Today the guard opens the lock file itself with O_NOFOLLOW and O_CREAT at mode 0600, then calls flock with LOCK_EX | LOCK_NB. It keeps the raw descriptor in lockFd_. A failure to take the lock counts as Second only when errno is EWOULDBLOCK; any other error counts as Failed. Ask builds a sockaddr_un by hand, and a path too long for sun_path simply yields -1, the same as nobody listening. It retries every 50 ms or less until the Deadline runs out, then writes with a send/poll loop bounded by the same deadline. A small FileDescriptor class closes the socket afterwards. None of this is specific to the guard, and the project now has shared lock and Unix-socket code that does the same work. Keeping a second copy here means two places to fix.

I'll make the header hold an optional FileLock instead of an int, and Held() then becomes lock_.has_value(). Acquire returns First at once if a lock is already held, just as it did with lockFd_. Otherwise it calls FileLock::TryTake: an empty result means someone else holds the lock (Second), a system_error means Failed, and a filled result means First. That keeps the three outcomes mapped as before. One thing still needs a look: whether the shared lock opens the file without following a symbolic link, as the comment here insisted. I want that property kept rather than quietly dropped.

In Ask, UnixSocket::Connect throws system_error when nobody listens, so the retry loop moves into a catch block around it. The sleep and deadline arithmetic stay as they are. The socket becomes an OwnedFd, which makes FileDescriptor, Connect and WriteAll go away, along with the headers only they used (fcntl, sys/file, sys/stat, sys/un, cstring). ReadLine and Deadline stay, since reading one answer line with a deadline is still the guard's own concern. I should check two things in Connect. First, an over-long path must surface as a system_error, so it keeps ending in a timeout and not in an exception escaping Ask. Second, the catch should stay narrow, so real bugs are not swallowed.

Sending is where behaviour could shift. WriteAll honoured the deadline while waiting for POLLOUT. UnixSocket::Send takes no deadline and reports failure with a negative result. For a single short line to a listener that reads promptly this should probably not matter, but I need to look at how Send treats EINTR and a full buffer. I need to know whether it can block past timeoutMs and whether it still avoids SIGPIPE, as MSG_NOSIGNAL did here.

Release keeps its order: the socket file is removed while the lock is still held, so it can never belong to a successor. After that, lock_->RemoveAndRelease() and reset() replace the manual flock(LOCK_UN) and close. By its name this probably also removes the lock file, which the old code left behind. I need to confirm that a successor racing to open the same path cannot end up holding a lock on an unlinked file while a third process creates a fresh one.

Tests should pin the outcomes. Two guards on the same folder should give First and then Second, and after the first releases, the second should get First. Calling Acquire twice on one guard should give First both times. An unwritable runtime folder should give Failed. Ask with no listener should return nullopt after about its timeout and not earlier. Ask against a listener that answers one line should return that line without its line end. After Release, the socket file should be gone and Held() should be false.